The preview always decodes in software and turns rotated sources (such as phone videos shot upright) with a video filter. That is costly on the CPU and may drop frames. When the preview window can draw with OpenGL, the player should be allowed to decode on the graphics card and to handle rotation itself. The software path must keep working unchanged. We also need a way to count the frames the player dropped, so the preview benchmark can compare smooth playback against the mpv program.

Today SetActive always starts libmpv with "hwdec" set to "no" and "video-rotate" set to "no". Every rotated source is therefore turned by standUpright, which reads current-tracks/video/demux-rotation and sets a "vf" through setFilter. That filter is needed because the software renderer would abort the process on a rotated picture. The window now has an OpenGL path, where a QOpenGLWidget hosts libmpv's OpenGL renderer. That renderer can take frames straight from a hardware decoder and applies the stored rotation itself. Keeping the filter there would force frames back to system memory and defeat hardware decoding.

I'll record the choice once per activation in a new Impl flag, openGL. It is set from d->window && d->window->usesOpenGL() before the options table is built, so a graph without a window stays on the software settings and keeps "vo" null. With OpenGL, "hwdec" becomes "auto-safe". I'll use that rather than plain "auto" because it only tries the decoders mpv considers reliable. "video-rotate" becomes "0" rather than "no", which leaves rotation on; my reading is that "0" applies the source's own rotation with no extra turn, though I'm not certain of mpv's exact semantics. standUpright returns early when openGL is set, so no filter is added. I'm putting the check inside standUpright instead of at each caller so that no load path can forget it. The existing filter-change logic in setFilter stays as it is.

For the benchmark I'll add DroppedFrames to the class. It returns 0 with no media. Otherwise it sums "frame-drop-count" and "decoder-frame-drop-count", the output's drops and the decoder's, and skips any property that can't be read instead of failing. The benchmark takes the difference of this count across the played span, together with the window's framesMissed, so a count that stays flat or starts above zero still gives a correct difference. The header needs the declaration and a comment saying what it counts.

A test should check that with the software renderer a rotated file still gets the upright filter and never aborts. With the OpenGL renderer, the same file should get no "vf" and still show upright. DroppedFrames should be 0 with no file and should not decrease during playback. The renderer choice itself is covered by the command-line tests elsewhere.